Hardpoints that a modelling tool exports as a point rather than as faces are lost today. Examples are an empty, or a one- or two-vertex mesh named like Hp_Fixed_Gun. The importer drops every point and line mesh, so such a hardpoint never reaches the exported model. Point-only meshes named as a hardpoint should be kept as that hardpoint's place: one point places it there, two place it midway. Its name and kind should come from the mesh name as usual, and they should appear in the listing and in the saved file.

In SceneImporter, any mesh whose mPrimitiveTypes lacks aiPrimitiveType_TRIANGLE is passed to CountDropped and skipped before MeshName is even called. A hardpoint marked by a vertex alone therefore vanishes, and the host probably reports dropped points for it. The plug-in already places a hardpoint at its mesh's vertices and needs no face, so the importer only has to hand such meshes over as vertices without corners.

I compute the name first, then let a non-triangle mesh through only when it is points alone (mPrimitiveTypes exactly POINT) and its name passes IsHardpointName. Keeping every point mesh would be too broad. Lines stay dropped. A node whose own triangles already make the hardpoint may also carry stray points, and those would add a second hardpoint mesh of the same name, so I check the node's other meshes and refuse when any has triangles. The comment on the import function has to say this.

On the importer side, a test should cover: a single point kept with its exact coordinates, two points kept, points under a plain name dropped, and lines under a hardpoint name dropped. It should also cover points beside a hardpoint's triangles, which are dropped and counted. End to end, an OBJ with a hull and two point hardpoints should list 1 geometry mesh, 1 Fixed and 1 Revolute hardpoint, and 0 left out. Saving it should write nothing to stderr. The cmpinfo positions should match the file's axes, 1/92 scale with Y and Z negated: 0.1 0.05 -0.02 for the single point, and the midpoint 0.01 -0.01 -0.01 for the pair.